The bad-saved-state test hard-codes 59 as the "first filter mode past the table". That only holds while the table has exactly 59 rows. When a mode is appended, 59 becomes a valid mode. The case would then load a real mode, not log the expected refusal, and fail, or quietly stop testing what it claims to test.

The case should always use whatever number lies just past the last valid mode, and expect the matching log text. It should keep checking that the instance falls back to the default mode 18 (Morph 24) and plays on.

Today the "FilterMode 59" case in the BadSavedStates suite writes the literal 59 into the node entry's FilterMode attribute. It then expects the log line "Saved filter mode \"59\" is not one of the modes; the default mode 18 (Morph 24) is used." Its follow-up checks say that both the property tree and the live filterMode read 18. The filter mode table now says modes are appended as new last rows, so numModes will grow. Any test that treats 59 as out of range is a trap. The same literal is being replaced in the intake and view tests too.

I'll include the filter modes header and use ZELFilterModes::numModes both as the attribute value and inside the expected message. I'll rename the case to "FilterMode past the table" so the name doesn't go stale.

The expected log text is a const char* in BadStateCase. So I'll build the message once as a namespace-scope std::string and pass its c_str(). Building it inside the values list would leave a dangling pointer. The string has static storage, so the pointer outlives the INSTANTIATE_TEST_SUITE_P values. I'll add <string> for std::to_string. The default-mode part of the message and the 18 checks stay literal. The header no longer has a defaultMode constant I could use, so if the default ever changes, someone must deliberately update these tests, which is fine.

The test still has to show four things for the first value past the table: it is refused, the refusal is logged with that exact number, the default mode 18 is applied to both the tree and the live properties, and audio continues. It should go on doing so however many modes are added later.